A pulse button can be clicked again while its pulse is still running. Those extra clicks wait in the queue and each fires another full pulse once the first one ends, so an impatient operator gets several pulses instead of one. The button should stay greyed after a pulse until the main loop has taken every click made in the meantime, so those clicks do nothing. The switching tests should check this. They should also stop copying the handler fixture and the step-by-step run setup that other suites already have, and stop using bare label numbers.

Today the `Switching` fixture builds its own setup from `BoardTest`. It connects the link only, builds the main window, loads the click sound and marks it loaded. The measurement suite has an almost identical fixture, which also sets the three function flags to 1. The pulse test asserts that `ButtonPulse1` is enabled again as soon as the pulse handler returns. The two run-level tests, `SafetyLockFreesOnePulseOfOutput8` and `EveryButtonReachesItsHandler`, drive `RunProgram` with a switch on the wait number and post `ButtonQuit` themselves at the end.

The behaviour I want is that a pulse button stays greyed after its pulse until the main loop has taken the clicks made while it ran. Once that is true, the direct-call pulse test can no longer expect the button to be enabled right after the handler. It should expect it greyed, then call `ReleasePulseButtons()`, which stands in for the main loop reaching that point, and only then expect it enabled. That checks both halves: that the button stays greyed, and that the release happens.

I don't want to keep copying fixtures. A shared `HandlerTest` with the same setup, plus the three flags set to 1, lets `Switching` become an alias. For the run-level tests, the `Then`/`RunSteps` machinery now lives on `BoardTest`, so I can use it here. Each step runs at one wait of the main loop, and quit is posted after the last step. `RunSteps` also checks that the program returns 0, that the quit click was accepted, and that no message box appeared. The old switch-based tests never checked those things. I could keep the switch statements, but a flat list of steps reads in order and cannot skip a wait by accident.

The old switches started at wait 2 and ran in unbroken order: 2 to 5 for the safety lock, 2 to 10 for every button. So I put one empty step first to use up the first wait, and each later case becomes the next step. The explicit `ButtonQuit` clicks go away because `RunSteps` posts quit itself. In the every-button test, pulses 1 and 2 come in separate steps, so the longer greying should not block the second click. The expected setport list stays the same. In the safety-lock test, the last step still expects `ButtonPulse8` greyed and a refused click, which fits a re-armed lock and a greyed button alike.

Next come the function flags. `MeasurementEnabled`, `MinimumEnabled` and `MaximumEnabled` are now `bool`, so the case table holds `bool*` and the loop runs over `true`/`false`. The remaining `EXPECT_EQ(..., 0)` and `EXPECT_EQ(..., 1)` checks still compare fine against a bool. The label numbers 20, 21 and 22 become `OutputStateLabel(3)`, `(4)` and `(5)`, so the test follows the window's own mapping. I still need to confirm that this mapping gives those same controls.

The operator-input suite, which used to own the step machinery, also needs its pulse-field checks changed to expect a greyed button. It then needs a bounded wait until the button comes back, with output 8 as the exception. Its burst-click test should now expect only one pulse per button. The tests here should pin down that a greyed pulse button is released only by the main loop, that the safety lock still frees exactly one 100 ms pulse of output 8, and that every button still reaches its handler in order.